Several lines in the save-lock code run past the project's line-length limit: function signatures, long conditions, and the randomized sleep call. These lines are hard to read side by side and in reviews. They should be rewrapped to fit the limit, with behaviour unchanged.

In SaveLock::acquire, two lines run past the column limit. One is the signature, which takes a timeout and a whileWaiting callback. The other is the pause inside the wait loop, a sleep of 200 plus a bounded(1800) random number of microseconds. The same long lines appear in the file helpers, the declaration of acquire, and both LockSystem back ends. So this is a formatting pass over the whole lock area, probably done by running the project's formatter, not by hand-editing a single file. I split the acquire signature after the timeout parameter and align the callback under it. I break the sleep call after its opening parenthesis so the duration sits on one continuation line. The expression stays exactly as it is.

Nothing about the logic changes. The deadline, the nextSign interval and the jittered sleep bounds keep their values. There is no new behaviour to test. The existing lock tests only need to build and pass as they do now.

The formatter also reshapes one struct stat declaration in another file into an awkward split brace. That output is worth a second look before accepting it.